DXF import sends a layout's sheet contents (title frames, borders, viewports in paper space) to G-code as if they were part of the drawing. These are drawn to another scale and origin, so they produce wrong cuts. They should be left out and reported as unconverted. The drawing also carries two separate unit fields, and which one the G-code writer and the import dialog read is confusing.

Right now the parser keeps `units`, which is $INSUNITS when it names inches or millimetres and $MEASUREMENT otherwise. It also keeps a second field, `insUnits`, and the G70/G71 line and the tool-start conversion read only that one. Group 67 is never read, so paper-space entities look the same as model-space ones. I'll add a `paperSpace` flag to `DxfEntity`, set it when an entity's own groups carry 67 = 1, and have the converter skip those entities and print a single count line such as "N entities of a layout (paper space)".

I'll drop `insUnits` and let everything read `units`. That puts the parser's $INSUNITS-then-$MEASUREMENT fallback in one place, and the existing test that clears units must now set `drawing.units`. One consequence to check: a drawing that states its system only through $MEASUREMENT will now get a G70 or G71 line. For 67, only an exact integer 1 should count, with a leading plus allowed. Tests should cover 67 = 1 being skipped, 67 = 0 or a missing 67 being kept, the count line, and the unit line coming from $MEASUREMENT alone.